The test sources do not match the project's formatter output. Running the formatter over the settings and numbers tests, and over the drawing tests, rewrites several places. Among them are the long initializer list of sample settings lines, an assertion whose streamed message overruns the column limit, and trailing comments that were hand-aligned with extra spaces. Because of this, a format check cannot pass cleanly, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change in what any test checks.

Today `sampleLines` returns its 29 strings packed about seven to a row, with column padding that the formatter lays out differently. The `EXPECT_FALSE` in `RoundTripKeepsEveryValue` carries its `<< "no exponent: the reader stops at it"` message on the same line, and that line runs past the limit. In `NumberLinesFollowTheLeadingNumberRule` and `NearestAndIntegerDivision`, the trailing comments are aligned with extra spaces. The formatter collapses those spaces to its usual two before `//`.

The cause is simply that these lines were written by hand and never run through the formatter. I could tweak the formatter config to tolerate the hand alignment. But that would affect the whole project to keep a few cosmetic choices, so I would rather accept the formatter's output as it stands. The sample list becomes five entries per row with aligned columns. The message moves to a continuation line. The comments lose their padding.

The edge case to watch is that nothing semantic moves. The sample list must keep exactly the same 29 entries in the same order, because the round-trip test counts 29 `\r\n` pairs and indexes specific lines. For example, line 11 must stay empty, and `dataDir` and `" x18 "` must keep their positions. Comments should only lose spaces. The `intDiv` comment text, including the backslash in "8 \ 2", stays intact. The same formatting pass probably also touches the drawing tests, where the `DrawContext` brace initializers and a long `EXPECT_EQ` on `iconPath` get rewrapped. Those need the same check: same arguments, same order, and the lambdas unchanged.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. That confirms the files are now stable under the formatter.